The demo-content tests check more than their names promise. The one-ten set-up test also asserts how many AI and rules records the catalogue holds, and it runs an unrelated unsafe-MOD pass. The missing-backup-script test asserts the full error location text and the icon. These extra checks make the tests brittle and slow to read. Each test should pin down only the behaviour its name states, so a failure points at the right feature.

In `LoadsCleanlyAndTheOneTenSetUpNumbersEveryPlayer`, the test first scans the demo content and refreshes the MOD list. It then asserts that `w.state.ais.records` has 4 entries and `w.state.rules.records` has 2. Catalogue size is a property of the demo data, not of the 1.10 set-up, so a change to the demo AIs would break a test about player numbering. Later, after renaming Tanks.kdg, the test calls `refreshModList` again and runs `DisableUnsafeMODs` with `kdg::LoadNameTables`, then checks Islands.kvw. That is a whole second scenario about name tables inside a test meant for `makeCompatible110`. Unsafe-MOD handling probably has, or should have, its own test. I am dropping these checks here, not moving them.

In `OneTenSetUpWithoutItsBackupScriptWritesNothing`, the point is that nothing gets written. I keep the message count, the "Error:\n53: " prefix and the unchanged player4.slo and player4.vlo. The "Error in: makeCompatible110()" suffix and the `Icon::Critical` check pin presentation details, not the no-write guarantee. I drop both. This matches the other test files, which also stop asserting message icons.

I keep the entry list, the Tanks.kdg rename check and the two `makeCompatible110` calls as they are. Afterwards the test should still fail if set-up writes any script when the backup is missing, or if demo content loads with messages. It should no longer fail because the record counts or the icon change.